Loading a GIF with many frames can take up memory far beyond the file's size. Each frame is only checked against what its own coded data could fill, so thousands of small frames made of a few garbage bytes are all accepted. Memory for one whole load should have a fixed cap, and a file that goes past it should fail with the usual error. Separately, saving a picture with many frames and adding frames one by one are slower than they need to be.

Today Decompress charges each block only for the pixels its coded data cannot reach, assuming 4096 pixels per coded byte, against FillBudget. Sixteen zero bytes decode as valid codes, so a 256×256 frame counts as fully backed and costs the budget nothing. Two thousand such frames pass. I am replacing that estimate with a flat budget that every frame's total pixels draw on, kGIFMaxLoadPixels (equal to kGIFMaxPixels), reset in Clear as PixelBudget. It is simpler and cannot be gamed, though it also caps honest files: five coded 4000×4000 frames now fail on the fifth. The tests should pin that case, the garbage case stopping at kGIFMaxLoadPixels / 65536 frames, and the existing empty-frame cases.

With frames now cheap to decode, the per-frame clearing of the LZW tables in DecodeLZW costs more than decoding a tiny frame, so it goes; entries are only read once defined. Each block written in SaveToStream probably asks BitsPerPixel, which scans every table, so I fix the value for the length of the save with a scope object. Add calls WidenScreen, which may walk every block; I widen the header from the new block alone, capped at 65535.